When a booster is used on a non-alchemy board, the booster-use handler should not depend on an alchemy-specific lookup to learn whether the tutorial hides booster use. It should work out the current field's type directly, so the booster bookkeeping stays correct on every board type.

Right now the booster-use path records the booster in CurrentLevel.snapshot.actionsUsed, notifies GameEventBus, and decrements boosterHost.boosters[booster] when the index lies in [0, kBoosterCount). After that it calls GetAlchemyField() to decide whether the tutorial hides booster use. If the field is null, or if its tutorial does not hide the use, it goes on to fetch the level key. I want that check tied to the actual current board. A dynamic_cast of CurrentField to AlchemyField* gives exactly that: a null result on any other field type, which the existing `!field ||` guard already handles as "not hidden". Board.h has to be included so that CurrentField and its type are visible here.

GetAlchemyField() could probably be adjusted instead, but what it does now, and who else calls it, still needs a look. Casting at this one call keeps the change local. Edge cases are a null CurrentField, where the cast yields null and the tutorial check is skipped, and the tutorial pointer, which is still dereferenced without a check. A test should use a booster on both an alchemy and a non-alchemy board, and assert that the level key path runs unless the alchemy tutorial hides the booster use.